When a save is rolled back, each row it deleted is put back and appended to its collection under a made-up key of ":" plus the count. Rows a user adds get their key a different way. Restored rows should be keyed exactly as a normal add keys a row without a key, so the two kinds of row look alike.

Right now OwnedCollections::Append gets the slot's RowCollectionBase and calls AddExistingRow(row, ":" + std::to_string(rows->Count() + 1)). That builds its own key scheme beside whatever `Add` does. That scheme may collide with keys already in the collection, for example after removals, when Count()+1 can repeat a key still in use. It also diverges from how `Add` names keyless rows (the key it gives there, AddedRowKey). Rather than copying that keying logic into OwnedCollections, I'll add a pure virtual AppendRow(std::shared_ptr<RowBase>) to RowCollectionBase. The typed RowCollection implements it by casting to Row and calling AddBuilt with an empty key, which is presumably the same path `Add` uses.

The header comment on Append and the comment about rolled-back deletions need rewording to say "keyed as `Add` keys a row". Any other subclass of RowCollectionBase must implement AppendRow; that still needs a check. A test should roll back a save that deleted a row and check that the restored row sits at the end, is marked deleted, and carries the key a plain `Add` would give.